The hotkey listening code calls the hotkey strings it takes and hands back "spec". That reads like a normalized form, but they are the user's raw texts. The naming should say what the value really is, consistently across the interface, both platform listeners, the app and the tests, with no change in behaviour.

Today `ListenHotkeys` takes the configured texts and keeps each one unchanged. On Windows the listener loop reads them by index. On X11 they go into `Grabbed`. `onPress` gets back exactly that string, and `HotkeyTakenWarning` quotes it. `App::startHotkeys` relies on this: it compares the callback's argument with `cfg->Hotkeys.SelectRegion` and `ToggleWatch` by plain string equality. The name "spec" suggests the parsed or canonical form, and the capitalised "Spec" in the header comment probably adds to the confusion. I rename the value to "combo" everywhere it is the raw text: parameters, locals, `registerCombo`, `combos_`, `Grabbed::combo`, the app's locals and the test's recorder. That header comment still needs a look.

Normalizing the string before the callback might seem more natural, but it would break the equality match in `startHotkeys`, so the raw text stays. The test should pin that a padded text like " ctrl + alt + F7 " comes back verbatim. I'm renaming it to say it returns the text.